Converting centered feature rows to single precision for the accelerator produces a vector of separately allocated float rows. Scoring batches can run to millions of rows, so this means millions of small allocations, and the training call then gets a shape it has to re-pack. The accelerator operations now take rows as one contiguous block. The conversion should produce that form directly and the tanh training path should pass it on. A row whose length differs from the first must still be detectable downstream, not silently dropped or truncated.

Today centered_rows_to_f32 builds a std::vector<std::vector<float>> with one entry per row. Inside common::for_blocks it resizes each row to min(row length, means length) and subtracts the means. So the allocation happens per row inside the parallel loop, and the result is ragged if the inputs are ragged. train_tanh_on_service hands this straight to acc::train_tanh_mlp, which now expects a view over a row block, the same form the Python bindings and the N-BEATS code move to.

I'll return an acc::RowBlock<float>. Its width is fixed from the first row, capped at means.size(), and values is sized once to rows times columns before the parallel pass. Each worker then writes into its own slice at r * width, so the workers touch only their own memory. I could keep the nested vectors and pack them at the call site, but that pays for both layouts. Ragged input is the real edge case. A row of another length has no place in a fixed-width block. I copy the first min(n, width) values and, when n differs from width and width is above zero, I set the row's first cell to a quiet NaN. This is the same marking the binding converter uses, so the training refuses the block instead of reading a short row as if it were full. An empty input yields zero rows and zero columns. This needs <limits>.

The call site only changes to pass inputs.view(). Any other callers of centered_rows_to_f32 probably still expect nested vectors and need a look. A test should check that a uniform batch gives packed values equal to row minus mean. It should also check that a short or long row gets a NaN in its first cell and is rejected by training, and that empty input gives an empty block.